UTF-8 decoding is done in several places across the console code, each with its own lead-byte rules, and they disagree. For example, one treats bytes 0xF8 and above as single bytes, another maps every lead of 0xF0 or more to four bytes. Malformed, cut or out-of-range input can be split or replaced differently depending on where it shows up. The console should decode UTF-8 one consistent way everywhere, and say whether a sequence is valid, broken or merely incomplete.

This header currently exports `codePointOf`, which gives a code point only when a string is exactly one well-formed character. Callers have to guess the sequence length from the lead byte themselves. `firstCharacterLength` maps every lead of 0xF0 or more to four bytes, while `dropCutCharacter` treats 0xF8 and above as one byte and decides truncation purely on length. These rules drift apart, and neither can tell a cut-off sequence from a broken one. Rather than patch each guess, I want one decoder in its own utf8.h. It returns a status (Valid, Invalid, Incomplete), a length and a code point. The width header then includes it and drops `codePointOf`.

`firstCharacterLength` keeps the decoded length only when the status is Valid. `dropCutCharacter` erases the tail only when it is Incomplete. Anything else that still calls `codePointOf` needs a look. Tests should pin down each case: overlongs, surrogates, values beyond U+10FFFF, 0xF8 and 0xFF leads, a break after two bytes (Invalid with length 2), and truncated sequences such as "\xe0\x80", which is Incomplete. They should also check that a 0xFC argument becomes four replacement characters.